Writing a paged file gets very slow when the objects section holds a very large record, such as a block that owns many entities, whose record spans many pages. Every page that touches such a record currently rebuilds and re-checksums the whole record just to copy out its own slice, so the work grows with the record's size times the number of pages it covers. Pages must stay byte-for-byte the same as today, CRCs included, while large records cost roughly their own size to write. The objects section setup should also be callable on its own.

Today `pagedSections` builds the objects section inline. It takes record positions from `objectPlaces(in, 4)`, sets `packedFrom` to the total size, and installs a `fill` callback. For each page, `fill` writes the four-byte `kObjectDataMark`, then binary-searches `offsets` for the record holding `start` and walks forward. A record that fits inside the page goes straight in through `putObjectRecord`. A record that crosses the page's edge is built whole in a `thread_local` buffer and the overlapping slice is copied out.

That is cheap for small records but wrong in scale for big ones. A record several pages long is fully rebuilt on each of those pages. Each rebuild encodes the size head, copies all of the object's bytes, and runs `dwgCrc16` over the whole body. The cost is quadratic in the record's length. Only the CRC really needs the whole record, and the CRC does not depend on which page asks for it.

My plan is to split the record head (the MS size, plus from R2010 the handle-stream size as UMC) out of `putObjectRecord` into a helper that writes into a caller's buffer and returns its length. The head is at most 14 bytes, so 16 is enough. `putObjectRecord` then writes the head straight into `p` and does nothing else differently. While setting up the section, I pick out records longer than a threshold (0x1000 bytes, measured from one offset to the next, so head and CRC count) and compute their CRCs once, in parallel with `forEachParallel`. Chaining `dwgCrc16` over the head, seeded from 0xC0C1, and then over the object bytes, seeded from the head's CRC, gives the same result as one pass over the contiguous body. In `fill`, a long record that crosses the edge is then written as three parts: head, object bytes, and the stored two-byte CRC. Each part is clipped to the page's overlap. Short crossing records keep the build-aside path, because for them that is simpler and cheap. I considered precomputing CRCs for every record, but it buys nothing for records that fit in a page and costs memory and setup time.

The (index, crc) pairs are pushed in increasing index order, so `lower_bound` on the index finds the entry. Every long record gets an entry whether or not it ends up crossing a page, so the lookup always succeeds. The clipping needs care: each part covers `[from+at, from+at+count)` and is intersected with `[max(from,start), min(until,end))`. Parts outside the page, including a head or CRC lying wholly on another page, copy nothing. The mark bytes and the record search stay as they are.

The setup moves into its own function, declared in the header, so it can be reused outside `pagedSections`. Its `fill` captures `in` and `offsets` by reference, so both must outlive the packing, and the header comment says so. The CRC table is moved into the lambda. The function also clears `s.data`, since the pages come only from `fill`. `pagedSections` then only names the section and calls it.

A test should pack the objects section for an input holding a record several pages long and compare the bytes against the whole-buffer `putObjects` output. It should vary the page size so that page edges fall inside the head, inside the body, on the CRC's two bytes and exactly on record boundaries. It should include records just below and just above 0x1000 bytes, and cover both a pre-R2010 and an R2010+ version so the handle-stream UMC is exercised.